The port list gives operators silent surprises. A line in "portas.txt" can reuse the number or address of a system port or a running virtual panel and quietly take it over. A line that repeats an address appears twice. A "portas.txt" owned by someone else, or writable by others, is still read. The virtual panels' folder in /tmp is accepted even when others may read or enter it. When any of this happens, nobody is told. Listed ports should keep their number and address, doubtful sources should be ignored, and everything left out should be reported to the operator with a short reason.

Today the header promises that an added port "takes its number even from a listed port". So a "COM1 /dev/ttyX" line in portas.txt shadows the system's COM1, and a send aimed at COM1 goes somewhere the operator did not expect. AddedPortsFile::ports only collapses repeated numbers, so two lines with the same address both become ports. readAddedPorts fails only when the file cannot be read. The panel folder check, trustedFolder, only refuses a folder that is not a directory, not this user's, or writable by group or others (mask 022). None of these paths has a way to tell the operator what was skipped. The catalog interface is just listPorts.

I want listed ports to win. mergePorts will drop any added port whose number or address is already listed, and ports() will also collapse a repeated address to its first line. Each dropped line must be explainable, so AddedPort carries the line number it came from, counted from 1. mergePorts then takes an optional notes vector and appends a "linha N: ..." sentence for each line it leaves out. Keeping the pointer defaulted to nullptr means existing callers still compile. I also document how a virtual panel with no fixed number is placed: it gets the first number from COM192 that neither a listed port nor an added one holds. That way a panel and an added line cannot collide either.

The notes have to reach a person, so PortCatalog gains a virtual notes(), empty by default. PortDirectory stores what its last listPorts left out: an unreadable or distrusted added-ports file, the file's problem lines, the clashing lines, and a panel folder not to be used. The link session prints these as warnings before a send, and the transport group shows them in a plain-text label. Because the label and the terminal echo these strings, problems() must give this program's own summaries and never the raw line. Otherwise a line full of control bytes would reach the terminal.

For the folder, I'd rather explain the refusal than just refuse, so trustedFolder becomes a thin wrapper over a reason string. That string covers lstat's error, not a folder, another user's uid, or a mode leaking anything to others. The check tightens from 022 to 077, matching the "nobody else may enter (0700)" wording, since someone who makes /tmp/vorelux-panels-UID first could hide this user's panels. panelFolderProblem exposes that reason and stays empty when the folder is absent, because a panel creates it. readAddedPorts likewise fails with a reason that names the file when it is a folder, a pipe, too large, unreadable, or not the user's own or writable by others, and its ports are then ignored. The implementation of that file check still needs a careful look.

Announcement parsing currently sits inside a file-reading helper. I'm pulling it out as parseAnnouncement over plain text so it can be fuzzed directly. It accepts an announcement only if the device is non-empty, printable (no byte below 0x20 and no 0x7F) and a valid address, the panel number is 1..255, and a process is named. Anything else yields nothing, so a malformed file never becomes a listed port.

Tests should pin the following. mergePorts keeps a system COM1 against an added COM1, and keeps a system device against an added line with the same address. Both clashes produce a "linha N" note. ports() keeps only the first of two lines with one address. A panel without a number lands on the first free number from COM192. parseAnnouncement rejects control bytes, panel 0 or 256, and a missing pid. The folder check refuses a 0750 folder and someone else's folder. The fuzzer should assert that merged numbers and devices are unique, that no note contains a control byte, and that any accepted announcement has a positive pid and printable fields.